Design-unit to pixel scaling is written several times over. The main window has its own rounding helper, the colour picker its own rectangle struct and creation helper, and layout and indent code truncate by hand. These copies can drift apart, and DPI bugs can hide in them. One shared scaling module should cover every window, and the tests should check that module.

Today the main window's layout tests call ScaledDesign from rg_korlin_app, which rounds with trunc(units * scale + 0.5). The window code uses the same function for its default size and for each control rectangle. The colour picker declares its own DesignRect and CreateChild built on DesignToPixels. ComputeMainLayout works out its gap with trunc(u * 10), and IndentPoints truncates a double after clamping the scale to at least 1. There are two rounding rules, rounded and truncated, and each is copied by hand in several places. I want one module, components/dpi_scale.h, that holds both rules plus the DesignRect type and a create-at-design-rect helper. Then ScaledDesign can go away rather than sit next to the shared functions.

For this test file, Designed and the direct checks switch to ScaleRounded. The expected values stay as they are: {9,212,1773,576} at 1.5, 1500 for 1200 at 1.25, and 56 for 45 at 1.25. Those numbers pin down round-half-up, so they show whether the shared function matches the old one. The main-window creation test needs the same switch. The truncating call sites need a look to confirm they keep the max(1.0, scale) clamp.